When a take fails, the panel always opens a message box and waits for someone to answer it. That is right for the operator clicking at the PC, but takes can now come from elsewhere, such as a remote client, and nobody may be at the PC. The box then stalls every take queued behind it. A failure that did not start at the window should be reported without blocking, and the queue should go on. Whoever asked for a take should learn whether it worked, even if the panel closes first. Outside observers should also learn when a row's state changes.

Today `btnItem_Click` reads the row's list position and command, queues only the position as a qint16 in `fPressedIndex`, marks the row chosen and hands the command to `fSender`. `btnItem_SendEnded` dequeues that position. On failure it opens `VantrelMessageBox` with `CommandSender::failureMessage`, then checks `fEnded` again, because Close may have been chosen while the box was open. After that it sets the sent lamp, starts the flash, clears the pending lamp if the choice still matches, and records `fSentIndex`. `btnClose_Click` disconnects the sender and calls `cancelAll`. Anything still queued is just dropped.

The modal box is the problem. If a remote take fails, the next queued take's ending waits behind a dialog nobody will dismiss. A caller from outside also has no way to hear the outcome. The queue holds a bare position, so the panel cannot say which rows have a press in flight. Nothing announces that a row's lamps or choice changed.

I'll widen each queue entry into a `Press` that holds the row, the position, a `TakeOrigin` and an optional completion callback. A shortcut arrives through `QPushButton::click` with no arguments. So the origin and callback sit in `fPressOrigin` and `fPressDone`, and `btnItem_Click` takes them with `std::exchange` at its very top. A press nobody set these for counts as the operator's click. This keeps `btnItem_Click` the only place a press is queued. The disabled-button behaviour and the handler connected to run after the press is queued both depend on that click path, so I'd rather not copy its logic into a second entry point. Because the exchange happens before the guard, a stale origin can't leak into the next press, even when the press is refused.

Every path has to tell the caller exactly once. If `btnItem_Click` refuses the press because the panel has ended or the index is out of range, it calls `done` right away with a reason. In `btnItem_SendEnded`, a `qScopeGuard` runs the callback however the function leaves: the `fEnded` early return, the returns inside the failure branch, or the normal end. If the queue is unexpectedly empty, I fall back to an entry with position -1 and no callback. When a failed press did not come from the window, I call `showFailureNotice` instead of the box. It puts the full message on the row's sent lamp tooltip and a short self-clearing line in a label, and the queue carries on. The per-row last result and its text are recorded, and the tooltip is cleared on success. On Close, the sender is disconnected first, so no endings will arrive. That means `abandonPresses` must tell each waiting press that nothing was sent.

The header needs the new `Press` struct, the origin and callback fields, the result arrays and the `rowChanged` and `takeEnded` signals. `isRowBusy` answers by scanning the queue for the row. `rowChanged` is emitted when a choice is picked, when a press is queued and when a press ends. `lampChanged` also has to track the sent lamp's colour and emit it. The shortcut lambda sets a key origin around its click.

The test should queue two remote takes back to back over a link that fails. It should check that both callbacks are reached and that no message box appeared, so the first failure cannot hold up the second. Later cases could check that a failing click from the window still shows the box, and that closing with presses queued reports each one as not sent.